In acceptReading, the rule "the marks can witness this character unless the tone jumped across it or a null may have cut a dash" is written out three times. The jump check, the costly standsAlone path and the cheap vouching path each spell it out separately, and the comment near the first one mentions only the jump. If one copy ever drifts, the paths stop agreeing. The rule should be stated once and read the same everywhere, with no change in behaviour, and the comment should name both causes.

Today acceptReading asks the same question at every character p in three places. Can the keyed marks be trusted there, or only the ticks? In jumpsRead the test is doubts.jumped[p] || ticks.dashCut[p], and the character must then pass ticksSure at framedFloor. Inside standsAlone a local bool named marksWitness holds !doubts.jumped[p] && !ticks.dashCut[p]. The non-costly branch of the final loop repeats that conjunction inline next to the minConfidence check. All three are the same condition, once as its negation, but a reader has to check that by eye. The comment above jumpsRead talks only about a jump of the tone, even though dashCut is part of the test.

I'll hoist one marksWitness(p) lambda, capturing by reference, just after framedFloor and before jumpsRead, and use it in all three places. jumpsRead will test !marksWitness(p), and the local bool inside standsAlone goes away. The comment moves onto the lambda and names the possible dash cut. I'm keeping it a lambda, not a precomputed per-character array, because the other checks in this function are lambdas too and doubts and ticks don't change during the call.

This is a refactor, so behaviour has to stay exactly the same. The tests to pin down are one where a character with dashCut set but no jump is rejected when its ticks aren't sure, one for a jumped character, and one where neither flag is set so the marks still vouch through the cheap path. Existing acceptance tests should all pass unchanged.